Animated GIFs do not come out right frame by frame. When a frame is stepped to with setFrame, the picture should be built the way each frame's disposal says: "none" leaves the frame in place, "background" clears that frame's area to the clear colour, and "previous" goes back to the picture from before the frame. An area cleared this way should read as transparent, so getColorKey reports the clear colour. Interlaced GIFs must also put every row in its real place. Without this, animations and interlaced images look garbled wherever they are shown.

The decoder probably treats each GIF frame as its own picture, or lays frames over each other without honouring their disposal fields. Interlaced frames probably have their rows taken in file order. The other fidelity tests cover pixels and frames for simple images, but nothing checks disposal across a sequence or the interlace flag, so I start by writing down what the result has to be. The fix in the decoder follows from that, and it still needs a look to see where frames are composed now.

For disposal I build a 4×1 GIF with a four-entry palette of red, green, blue and white. White is the transparent index, 3. Frame 0 fills the row with red and uses "none". Frame 1 paints green at x 1 and 2 and uses "previous". Frame 2 paints blue at x 2 and uses "background". Frame 3 paints green at x 3. That gives the expected rows RRRR, RGGR, RRBR and RRWG. The green from frame 1 must be gone by frame 2, which shows "previous" restores the picture from before frame 1. The W at x 2 in frame 3 shows "background" cleared only frame 2's own rectangle, not the whole canvas. In the last frame getColorKey must return white, so the cleared area counts as transparent rather than as an opaque colour. Each frame is checked after setFrame, with SCOPED_TRACE naming the frame, so a failure points at the disposal that is wrong.

I treat the clear colour as the transparent palette entry and not the logical screen's background index. Keying the cleared area makes it show through the way viewers expect. The edge cases are a "previous" frame that must snapshot only its own rectangle, a "background" frame smaller than the canvas, and frames that lie inside the canvas but do not start at the origin.

For interlacing I build a 2×10 image with eight grey levels. I store its rows in the four-pass order 0, 8, 4, 2, 6, 1, 3, 5, 7, 9, so row y carries index y mod 8. makeGif probably has no interlace option, so I find the image descriptor (0x2C) after the 13-byte header and the 24-byte palette and set bit 0x40 in its packed byte at offset 9. An ASSERT confirms the bit was set, so the test cannot pass silently on a non-interlaced file.

That test calls wgfx::decodeImage directly and checks the low 24 bits of each row in frames[0]. This keeps it independent of WBitmap and fixes the decoded layout exactly. Ten rows cover all four passes, including the second pass starting at row 4 and rows 8 and 9 at the end.